Rows loaded from a show file are not checked for shape before the table, the editor and the matching code use them. A damaged or cut-short row can have a missing activation, a tag that is not text, an "Empty" tag mixed in with other tags, or conditions without their parameters and targets. Today such a row can reach code that expects a complete one. The table needs one way to tell a whole row from a broken one, and one way to read a row's action number. That number can be stored as a long, as another number kind, or as text.

The walk over a row's stored type tags, forEachTaggedArgument, lives today in the editor's label header. It gives "s", "f", "i" and "Empty" each the next slot at first sight and counts their arguments from 1. The row-shape check I am writing goes in the action table code, and it needs exactly that walk to find each argument's condition at conditions[slot][ordinal-1]. Writing a second copy would let the two drift apart. Making the engine include an editor header points the dependency the wrong way. So I move the template into the engine's argument-walk header, which already describes the message-side walk. The label header then includes it from there, so its users keep compiling. The template calls asString on every tag, and a tag that is not text raises error 13, so I state that in its comment.

isWholeRow therefore first rejects any tag that is not a string before it walks. It also rejects "Empty" unless it is the only tag. A text argument needs one parameter and other arguments need seven. The "never" operator skips the parameters and targets. actionIdOf accepts a long directly and converts numeric text or other numbers. It returns nothing on a VbError beyond 32 bits. Tests should pin down a truncated row, a non-string tag, "Empty" beside "f", the "never" operator, a text id, and an id that overflows 32 bits.